Automatic column mapping on import is too literal. A calendar file whose header says "subject" in lower case maps nothing at all, because it misses the English layout by one letter. Contact exports that use everyday or German column names ("Handy", "Firma", "Geburts-Datum", "E-MAIL") are not recognised either. The importer should match the words people actually use for a field, regardless of case, spaces and punctuation, without reading one column twice. It should also recognise a mail client's address-book layout, so such exports import without hand-written --map options.

Today the auto-mapping tries three things: a field's own name, its export name, and a few address-book aliases. Before those, it tries a known foreign layout, and that layout's names are compared exactly. The test pins the result: a calendar header of "subject", "Start Date", "Start Time", "End Date" maps to nothing. The layout is rejected, and no other rule knows that "subject" means summary. The contact aliases are also narrow. They only turn "Mobile Number" into TEL_MOBILE1.

I keep exact comparison for the layouts, because a layout match also changes how cells are read, such as the separate "Start Time" neighbour. Loosening it would give that reading to files that merely look alike. Instead I add a fallback that runs after the own names: a list of common words per field, compared with case, spaces and marks such as hyphens ignored. That way "Geburts-Datum" meets BIRTHDAY and "E-MAIL" meets EMAIL_HOME. Each column may be claimed only once. When "E-MAIL" and "Mail" both fit the email field, one of them wins and the other stays unused. The test's expected mapping leaves "Mail" out, so I need to check how the order among candidates is decided. I also add a layout for a mail client's address book. It maps only its own columns, in its own order, so "Display Name" stays unread.

The column descriptors in the converters gain a cell kind (date, telephone, alarm, group name, text), and the contact columns gain a further flag. I still need to check how the matching uses these. The tests should pin the lower-case calendar case, the German contact header with its one-column-once rule, and the mail-client layout's name in the result. The existing own-name-first contact case and the byte-order-mark case should keep passing.